In the tree view, a selected node does not look like one selection. The strip behind the state arrow is painted in one highlight, and the style then boxes the picture and text separately, often in another shade. The focus rectangle surrounds only the text, or nothing when no node is current. A selected node should show a single highlight band from its arrow through its text, with the text in the highlighted-text colour. While the tree has focus, a dotted focus frame should surround that band. Separately, folding a node that hides the current selection should move the selection onto that node.

Today the delegate's paint handles the selection in two separate places. When state images exist and the node is selected, it fills a rectangle exactly one state image wide in the Highlight brush, draws the arrow, and shifts the item rect right. It then hands the rest to the style through CE_ItemViewItem with State_Selected and State_HasFocus still set. The style paints its own selection and focus rectangle over the picture and text only, so the arrow strip and the text highlight are two pieces that can differ in colour and shape. Nodes without state images get no strip at all.

I want the delegate to own the whole look. After the width is trimmed for non-row selection, I compute one band from the original left edge (option.rect) to the right of the final item rect. If the node is selected, I fill that band with Highlight in the Active or Inactive group, depending on view focus. I then clear State_Selected so the style does not draw its own box, and I set Text to HighlightedText so the label stays readable. The arrow has to be drawn after the fill or the band would cover it, so I turn arrow drawing into a small lambda and call it at that point. I also call it on the path where CustomDrawNode declines to draw. When AskImages returns false, paint now returns before the arrow is drawn. I should confirm that this is acceptable. The old fill also checked HidesSelectionNow. I still need to confirm that opt.state already lacks State_Selected when the selection is hidden, or bring that check back.

For focus, I clear State_HasFocus and draw a one-pixel dotted rectangle in the Text colour around the band. I rely on a view helper, FramesFocus, which is true only while the view has focus. It picks the current index, or the node at the view's top-left point when nothing is current, so the frame marks the node the keys act on. I read this flag before drawing so the choice does not depend on the style.

The related fold behaviour sits in the tree class. After a collapse, if the current item lies under the folded node, the selection moves to that node. This happens only if AllowChange permits it. A folding_ counter keeps CurrentChanged's auto-expand from reopening or closing anything. Tests should pin down several things. A selected node is painted as one contiguous Highlight band in both the focused and unfocused tree. The arrow remains visible on top of the band. The dotted frame follows the current node, or the first visible node when nothing is current. Folding an ancestor of the selection selects the folded node without expanding it.